Turning the mouse wheel over the application does nothing when it runs on the wx backend. A list under the pointer does not scroll, and a window that has no use for the wheel does not pass the turn on to its parent. The wheel should behave as it does on desktops today. The window under the pointer takes the turn, with the pointer position and the held keys. Touch pads and fine wheels send parts of a notch, and these should add up to whole notches.

The Canvas binds the mouse buttons and motion to OnMouse and injects them into the window system through winsys::InjectMouse. Nothing is bound for wxEVT_MOUSEWHEEL, so wheel events from the toolkit are dropped. The window system has no wheel entry point either. It needs a WM_MOUSEWHEEL message with the key state and signed delta in wParam and screen coordinates in lParam. It also needs an InjectWheel that sends to the capture window, or otherwise to the window under the point, and a DefaultProc case that forwards the message to the parent, the same way WM_CONTEXTMENU is forwarded. The list view has to handle the message and collect partial notches.

In the Canvas I add OnWheel. It only handles the vertical axis; otherwise, or when there is no backend or owner, it calls Skip. The toolkit reports its rotation in its own units per notch, GetWheelDelta, and smooth scrolling delivers fractions of that. So I rescale to WHEEL_DELTA as rotation × WHEEL_DELTA / perNotch, and fall back to WHEEL_DELTA if the toolkit reports a non-positive delta so I never divide by zero. I don't translate the rotation to whole notches at this point; the list view does that collecting. The call is wrapped in NoteInput and AfterInput for WM_MOUSEWHEEL, the same pattern OnMouse uses, so the test driver can wait on the input count. The point is converted to screen coordinates with ClientOrigin of the owner's window.

Tests should pin down several things. A static label passes the turn to its parent unchanged: the delta, MK_CONTROL, and the screen point. In the list, two partial turns of 60 make one notch. Turning in the opposite direction drops the leftover part. The parent receives nothing while the list scrolls. The wx driver has no wheel simulator, so it presses X buttons 4 and 5 with xdotool.